The lookup dialog tests, and the sales-call and lookup code around them, do not match the project's formatter style. Several lines run past the line-length limit, long brace-initialised lookup requests are packed onto two crowded lines, and a few signatures and calls are wrapped where they would fit on one. Running the formatter over these files today produces churn in unrelated edits and makes reviews noisy. I want these sources brought into line with the formatter's output as they stand, with no change in behaviour, so that later changes show only real edits.

The lookup dialog test file builds several lookup requests by hand: `callCodes()`, the contacts request in `RecnoIsThePhysicalRecordNumberUnderAFilter`, and the account request in the search-box test. Each is a seven-part brace initialiser written as two long lines, with the field list and the header list squeezed in at the end. `rowCentre` is a one-line body that runs long, and the `EXPECT_TRUE(...) << ...` in the error-reporting test runs well past the limit. None of this is wrong, but it is not what the formatter produces. So every time someone touches these files and runs the formatter, unrelated hunks appear.

The cause is that these files are laid out differently from the formatter's output. I will run the project's formatter over them rather than wrap lines by hand. That keeps the result reproducible, and the next run of the tool will leave them alone. For the lookup requests, the formatter puts one element per line once the initialiser no longer fits. The seven fields then line up vertically: table, search field, return field, filter, title, field list, headers. I think that actually reads better, because the positional meaning of each slot is easier to see. `rowCentre` gets a normal multi-line body, and the streamed message on the failing expectation moves to its own continuation line.

The same pass has to cover the files that build the same kind of request. These are the add-call dialog, the sales-calls window and the lookup session tests. Otherwise the style would be consistent in one file and not its neighbours. In those files the formatter also makes changes in the other direction. `TSalesCalls::codeField`'s signature joins onto one line because it now fits. The `runGuarded` lambda call is re-indented with each argument on its own line. The case tables in the session tests get column-aligned. One trade-off is the geometry test's case table. The formatter bin-packs it, so the trailing comments about half-to-even rounding end up at the end of packed rows rather than beside their own case. I accept the tool's output there, though it is worth a second look later to see whether that table deserves to be excluded from formatting.

The main edge case to watch is that nothing semantic moves. Brace initialisers keep the same element order. String literals such as "file_code = 'ACME'" are untouched. Moving the `<<` message onto a continuation line still attaches it to the same expectation. No include, name or test name changes.

As for tests, this change adds no behaviour, so no new test is called for. The existing lookup dialog, session and geometry tests should still pass as they are, with the same expected values and the same rows. What should pin the outcome down is the formatter itself: a dry-run check over these files should report no differences once this is done.